Moving something to the Trash fails whenever the item sits on a different file system from the home Trash: the user gets "Cannot move … to the Trash: it is on another file system than …" and nothing happens. That covers common cases such as an app bundle on a second drive or in /dev/shm. The freedesktop.org Trash standard handles this with a Trash at the top of that file system, and trashing should follow it. Trashed folders should also get their entry in the Trash's directory-size cache, so file managers do not have to recount them.

Uninstalling is a second problem. It disables the app first and only then trashes the bundle. If the bundle cannot go to any Trash, the user is left half uninstalled. Uninstall should find out whether the bundle can be trashed before it changes anything.

Right now `trashItem` resolves the absolute path and checks that the item exists. It then creates `files` and `info` under `trashFolder_`, writes a .trashinfo holding the full percent-encoded path, and tries candidate names with `moveWithoutReplacing`. Everything is aimed at the single home Trash, so the rename fails with EXDEV for anything on another device, and that error becomes a dedicated refusal message. Uninstall makes this worse: it calls `disable()` and removes support files before `trashItem`, so this refusal arrives after those steps have already run.

One fix would be to copy across the device and then delete. That would mean copying a whole bundle, with partial results if something fails. The standard offers a per-volume Trash instead, and I will use it. First I compare the item's `st_dev` with the home Trash's. If they match, nothing changes. If they differ, I walk up from the item's parent while each parent is still on the item's device; the highest such folder is the topdir. An existing `$topdir/.Trash` is used, as `.Trash/$uid`, only when `lstat` says it is a real directory with the sticky bit set. Otherwise I use `$topdir/.Trash-$uid`. Whichever candidate I pick, I create it with mode 0700 if missing, then require through `lstat` that it is a directory owned by `getuid()`, and create `files` and `info` inside it. If neither candidate qualifies, I throw a message naming the item and the topdir. A Trash at a topdir stores `Path=` relative to that topdir. The topdir "/" needs care: the recorded path drops only the leading slash, and the shared folder becomes "/.Trash".

For directorysizes, each trashed folder gets a line: its size, the mtime of its .trashinfo, and its percent-encoded name. I compute the size like `du -B1`, as `st_blocks * 512` summed over an `lstat` walk, so links are not followed. I read the existing cache with a bounded read, append the new line, and replace the file atomically at 0600 so a reader never sees half a file. Every failure there is swallowed, because a missing cache only costs a recount. This step runs only for folders and only after a successful move.

Some edge cases need handling. An item that is already inside the chosen Trash, or is the Trash itself, must be refused rather than moved into itself. An empty name still gives EINVAL. If the move fails, the .trashinfo must still be unlinked. With EXDEV no longer expected, any remaining move error becomes the generic FileError. Trash selection now runs before the name loop and throws on an item that does not exist, so the earlier existence check can go.

Uninstall needs to know in advance which Trash would take the bundle. So the workspace interface gains `trashFolderFor`, modelled on NSFileManager's `URLForDirectory:NSTrashDirectory appropriateForURL:`. The POSIX version shares the selection logic with `trashItem`. `SetupService::uninstall` calls it on the bundle path before `disable()`. The simulated workspace returns "/Trash" and can be made to fail with an errno. The macOS implementation probably needs its own version, which still needs a look.

Tests should cover several things. The old cross-device test becomes a positive one on /dev/shm, skipped when it is not a separate writable file system. It should check that `trashFolderFor` names `/dev/shm/.Trash-<uid>`, that the content lands under `files`, and that the .trashinfo records a relative `Path=`. A folder test should check for a directorysizes line whose size is at least the content written and whose mtime equals the .trashinfo's. An uninstall test should make finding the Trash fail with EXDEV and confirm that nothing was disabled or removed.